True-colour pictures cannot be converted today. A PNG that is grey, RGB, grey with alpha or RGBA is turned away at its header as "not 256 colours". A true-colour BMP gets no better treatment. Yet many such pictures use only a handful of distinct colours and would make perfectly good tiles. Such a picture should be read as if it had a palette of its own colours. Every record on it should take the whole picture's palette, including a record that reads no pixel. A picture with more colours than a tile palette holds should get a clear refusal of its own.

Right now `read_picture_header` handles a BMP in one fixed order. It first decides whether the file was named by an earlier record. If so, it keeps the whole file's bytes in memory, and only then reads the BMP header. `prepare_picture` copies `header.colours` into the view and reads cells through `prepare_bmp` or the PNG path. All of that assumes a palette in the file. For PNG, `read_png_header` stops at any colour type other than indexed and returns kNot256Colours. So there is no palette to copy, and no place where a true-colour picture's pixels could become palette indices.

A picture's palette must be the same for every record on it. So I can't index just the window a record asks for: the colours a record sees would then depend on which cells it reads. The whole picture has to be indexed once. That gives both the indices and a list of at most 16 `ColourWord` entries, and `finish_colour_index` refuses with kTooManyColours when there are more. This is also why a record whose grid reads no pixel still has to go through the indexing. Its palette is the picture's.

I'll handle both formats with one template, `prepare_true_colour`, dispatched on the header type. Small overloads cover the three places where BMP and PNG differ. The check before memory is given is one: for BMP, `bmp_rows_in_file`, giving kCutShort; for PNG, `png_window_refusal` over the whole picture. The others are the indexing call itself and where the indices are kept. A PNG already has its own kept entry from `read_png_header_keeping`, so its indices go there. A BMP gets a new entry of kind kBmpIndexed that carries a copy of the BMP header. `read_picture_header` can then answer from that entry without touching the file. It follows that a true-colour BMP must no longer have its file bytes kept whole. The indices take that place. So I read the BMP header first and keep the bytes only when the header is sound and `is_true_colour` is false.

Several edge cases matter. Height may be negative for a top-down BMP, so the pixel count uses its magnitude. If `reader.current` is kept file bytes rather than an indexed entry, those bytes are being read from and must not be overwritten. In that case, and whenever no entry can be added, the indices go into the reader's `png_window` scratch for this record only. On kOutOfMemory with an entry, I drop the entry and clear `reader.current`, so a later record may try again. Any other failure is recorded in the entry's `png_image_reason`, and its memory is taken back. Later records then get the same answer without re-reading. The `png_decoded` flag marks an entry whose work is done. Cells are read with `read_bands_from_memory`, starting at `record.y * width + record.x` with a row stride of the full width.

Elsewhere, the PNG reader has to accept non-indexed headers and size filtered data by samples per pixel. Its bomb check must divide rather than multiply, because a wide 16-bit row times the height can overflow 64 bits. The fuzz body and the PNG reader tests need to read true-colour pictures through the same whole-picture indexing, and learn kTooManyColours.

Tests should cover the following:
- A true-colour BMP and PNG with 16 or fewer colours give the expected indices and palette.
- A 17-colour picture gives kTooManyColours on every record.
- A record reading no pixel still gets the palette.
- A second record on the same BMP uses the kept indices rather than the file.
- A cut-short true-colour BMP is refused before any memory is given.